The update progress bar is kept by hand. A shared step counter is bumped from several places, and its total comes from a sum of magic step constants. These can drift apart, so the bar can stop short of its end or run past it. The total should follow from the steps a run will actually perform, and each phase should move the bar within its own share.

DownloadProgram now saves ProgressStep into first_step before its attempt loop. Each retry puts the counter back to that value. During download it calls host.SetProgressPos(++ProgressStep) each time lines_per_tick lines have been sent. It also ticks once more on the last line when line_count is not a multiple of sector_count. This works only because SerialUpdate sized the range to include sector_count + remainder_flag download ticks. In SerialUpdate those ticks sit inside a hand-summed total with PROGRAM_FIXED_STEPS and the other constants. With ProgressStep replaced by a Reporter that owns declared steps, this function should tick Step::ProgramDownload and rewind that step on each retry. It should not do its own arithmetic.

A rewind has to discard only this step's ticks, so a failed attempt leaves earlier phases alone. It should also not report a backwards jump that overshoots. The tick conditions themselves stay the same. The existing test, which used to start from ProgressStep = 5, should now tick Step::Start five times and clear the recorded positions. It should still pin down one tick per lines_per_tick lines plus one for the remainder, with positions counted from wherever Start left off.